Creating a zip archive with an empty file entry currently goes through an odd allocation path for zero-length data. Empty entries should be added cleanly as zero-byte files, with no pointless or zero-sized buffer allocation, so archives that contain empty files are built reliably.

Right now makeZip copies every entry into a malloc'd buffer of size plus one, memcpy's the bytes, and hands the buffer to zip_source_buffer with freep set to 1 so libzip frees it when the archive is closed. For an empty QByteArray this still allocates a one-byte buffer and copies zero bytes into it. The extra byte has no purpose, and the empty case is handled only by that padding. I also don't check malloc's result, so for a genuinely empty entry it is cleaner not to allocate at all.

I'll allocate exactly size bytes only when the entry is non-empty. Otherwise I pass a null pointer with length zero and freep 0, because libzip should not free a pointer it was never given. Whether libzip accepts a null buffer with zero length still needs a look. A test should build an archive with both an empty entry and a non-empty entry, then check that both read back with the right names and contents, and that the empty one has size zero.